The clock test for far-from-epoch instants pins the process time zone to UTC through a helper that handles only the time zone. Test code that needs to override environment variables should go through one general scoped helper that restores the previous value afterwards. This avoids keeping a separate single-purpose helper.

The test FromEpochMicrosecondsReachesInstantsBeyondTheSystemClock builds a testkit::ScopedTimeZone with "UTC". It then checks that Clock::fromEpochMicroseconds gives the expected LocalDateTime for instants 100'000'000 days on either side of the epoch. Fixing the zone keeps the local-time conversion predictable. The helper name suggests it does nothing more than set TZ for its scope. A general scoped environment-variable helper can do the same job as ScopedEnvironmentVariable("TZ", "UTC") while also serving other variables, so I am switching this test to that helper and including its header instead.

One thing to check is whether ScopedTimeZone also tells the C library to re-read the zone, for example by calling tzset. If it does, the general helper needs the same step for TZ, or this test could still see a stale zone. I also need to find every other user of scoped_time_zone.h before deciding whether it can go away. The assertions themselves stay the same. The test should still pass when the ambient TZ is not UTC, and TZ should be restored once the object leaves scope.